Emitting the visible text of an HTML document is slow on long stretches of ordinary text, because every byte goes through the per-character write path one at a time. Plain text should be emitted faster, and the output and the collected text must stay exactly the same.

In `EmitText`, the loop handles an `&` that decodes as an entity and advances past it. Every other byte, whether it is an undecoded `&`, a space or a letter, falls through to `WriteVisible(*p++, ...)`, so each one costs its own call. I plan to keep `WriteVisible` for the `&` fallback and for spaces, since that is where space collapsing and line-start state probably live. Any other run, up to the next `&` or space, will be copied in one step through a new `CParserResults::AddTextRun`. It will copy as many bytes as fit below `m_declaredSize + 1`, the same limit `AddTextChar` applies one byte at a time, and return how many it copied.

A bulk copy only works if `WriteVisible` does nothing special for non-space bytes. I still need to check how it treats zero or control bytes. The run path has to set `m_atLineStart` and `lastWasSpace` to false itself. It also has to append to `m_collected`, only while collecting and only for the bytes that fitted. Tests should compare the new output with the per-byte output on mixed text, entities, a stray `&`, and a buffer that fills partway through a run, including the collected text.